The test support code has two ways to run a command to completion: a free `RunProcess` function and `ChildProcess` followed by `Wait`. `RunProcess` only wraps the other. Keep one path so callers, timeouts and results are handled the same way everywhere.

Today `RunProcess` builds a `ChildProcess` from the arguments and environment, calls `Wait(timeoutMs)` and returns the `ProcessResult`. Its declaration defaults the timeout to 30000. It adds nothing of its own, so it is a second name for the same operation. I will delete it and its header declaration and have every caller construct `ChildProcess` and call `Wait` directly. `RunChecked` keeps its explicit 120000 ms limit. Its exit-status check and its `std::runtime_error` message, built from `err` and `out`, stay as they are.

The risk is in callers that relied on the 30000 default. These are the pyftpdlib probe in `FtpServer::Unavailable` and the sqlite3 schema load in the benchmark's `main`. They will call `Wait()` with no argument, so I need to confirm that `Wait`'s own default is the same, or pass a timeout explicitly. Before removing the declaration I will also search the project for any other `RunProcess` or `test::RunProcess` callers, so nothing is left unresolved. A build of every test and benchmark target proves that. The existing tests that use `RunChecked` and the FTP availability check should pass unchanged.